Opening a payer sheet with many thousands of rows takes too long before the import preview appears. Every row is prepared one after another, and every cell pays for costly work: a full encode and decode to see how the text will be stored, formatting to write two-digit dates, an exponent pattern run on every number, and a fresh record built for each row. The preview should come up much faster on large files, and it must show exactly what it shows today: the same rows, in the same order, with the same repeats, known payers, problems and errors.

Today the preview prepares each sheet row through prepareValues in turn and then marks duplicates across the whole list. Each row gets its own Record built from the layout, although nothing is written to it until the row is saved. Every typed value is compared with CodePage::decode(CodePage::encode(text)) even when the code page holds the text unchanged, and the same round trip runs again in Row::taxCode. Every number cell goes through the exponent regex even when it has no "e". Dates are padded with QString::arg, and typed() builds its result key by key through typeKey and append. Done once per cell of a large sheet, these costs add up.

I take two lines of work. The first makes each cell cheaper: I check whether the code page holds the text and do the round trip only when it does not, I only test for an exponent when the cell contains an "e", I let rows share one empty record, I write the digits directly, and I fill the typed field in place. The second prepares slices of the sheet side by side on threads. That works because a row needs only the sheet, which is read and never written, so each slice keeps only a small summary: the record index, the line, whether the row is importable or clean, which fields it fills, and its tax code. Duplicates cannot be found inside one slice, since a repeat may sit in another slice. So marking repeats and known payers still happens once, over the slices joined in order, after they are prepared.

The risk is that this silently changes what the preview says, so the test builds a sheet of 9001 rows and compares it with prepareAll followed by markDuplicates. Rows 2, 4500, 4501 and 9001 repeat one payer across any likely slice border, and the CAP "184" is given its zeros. Every thousandth row is empty and must be left out. Every 997th row has no name and a tax code the registry already knows. Every seventh row carries an invalid tax code and the CAP "1e5". For each brief the test checks the line, importable, clean, repeatOf and existing. It checks that the second entry repeats nothing and the last points back to line 3, because line 1 is the header and the payer's first row is sheet row 2. It also pins the list of fields the preview reports.

Separately, the shortcut for the stored form has to match the round trip for every character, including a lone surrogate, so the code page tests should go through the whole Unicode range.